The skew dialog only lets the user type or slide a channel-skew compensation by hand. Users want a way to measure the sound card's own left/right skew through a cable looped from its line output to its line input, and then take that value. They also want the loopback backend's line to be settable from the command line so the check can be exercised without real hardware.

Today TMainFormOptions carries only the backend choice, the named devices and the settings path, so the loopback backend gets no description of its simulated line. OpSkewClick just opens TSkewDlg, and the dialog has no way to drive a measurement. The dialog should not reach into the engine or the device handling itself, so I give it a callback it can ask. The main form implements that callback as CardCheckForSkewDialog(parent, skewUs), which returns an optional outcome: empty when the check is abandoned or cannot run. The check runs on the devices in use, which probably means closing the normal stream while it runs and reopening it afterwards. That still needs a careful look for failure paths.

Including skewform.h here is what lets the header name TSkewDlg::TCardCheckOutcome. A Loopback options member feeds the engine constructor and is filled in from the new command-line flags. Tests should pin down four things: a measured value beyond the valid range is reported but not offered; an accepted value lands in the field, where Cancel still discards it; the button stays hidden when no check is set; and bad loopback-line flags are refused before the display opens.